Asking the built-in device table for a sound device currently returns nothing usable, so the engine runs silent on Windows even though a DirectSound backend exists. Requests for VQDEVICE_SOUND should hand back a working DirectSound-based sound device instead of being treated as unavailable.

BuiltInGetter maps a device kind to a getter function. Right now VQDEVICE_SOUND sits in the same fall-through group as VQDEVICE_D3D_DISPLAY, VQDEVICE_CONNECTION, VQDEVICE_WINDOWS_JOYSTICK and VQDEVICE_DINPUT_KEYBOARD. That group probably ends in whatever the "not provided" result is, so any caller asking for sound gets nothing. The DirectSound device already exposes VQdsound_GetSoundDevice, so the fix is to include its header and give VQDEVICE_SOUND its own case that returns that getter.

I keep D3D display at the top of the remaining fall-through block so the other kinds still behave as before. I don't want an "unavailable" stub like the one used for Windows keyboard and mouse, because sound has a real implementation. I still need to confirm that VQdsound_GetSoundDevice has the VQDeviceGetter signature and that the DirectSound library is linked into this build. A test should check that BuiltInGetter(VQDEVICE_SOUND) returns VQdsound_GetSoundDevice, and that the neighbouring kinds in that group still return what they returned before.